The test fixture helpers that hand back cached movie paths declare their local path variables const, so returning them copies the path instead of moving it. This probably also trips a lint check on automatic moves. The helpers should return their paths without needless copies, behaving exactly as before.

Both fixtureDir and cached build a std::filesystem::path in a local and return it by value. Because the locals are const, the compiler cannot fall back to an implicit move when copy elision does not happen. In cached that is quite possible, since file is returned early once std::filesystem::exists finds it and is probably returned again after the write-and-rename path further down. A const path there means a heap-allocating copy of the string on each return, and checks such as performance-no-automatic-move flag exactly this pattern.

The fix is simply to drop const from dir and file. I don't want to restructure the functions or return something else, because the const adds no safety here: neither variable is reassigned before it is returned. Behaviour does not change. The same directory is created and the same cached file name is returned, so the existing video tests that use these fixtures already cover it. No new test is needed beyond making sure they still build and pass.